The preferences file can be written in a form that the next start refuses to read. Values containing U+FFFE, U+FFFF or a lone surrogate are one cause. Values nested deeper, or larger, than the reader accepts are another. When the file is refused, it is set aside as unreadable and every setting and favourite in it is lost. I want the defaults to write only files that read back whole.

A change that would make the file too large or too deep should be refused, leaving the earlier values and the file untouched, while later changes still go through. Characters XML cannot carry should come back as U+FFFD. Characters outside the basic plane must still come back intact.

Today the XML writer escapes `&`, `<` and `>` and turns control characters other than tab, newline and carriage return into U+FFFD. Everything else in the string passes straight through: U+FFFE, U+FFFF and unpaired surrogate halves. XML 1.0 has no form for these, so the reader rejects the file. The writer also checks neither the nesting depth nor the size of what it produces. The reader has a depth bound, `PropertyList::kMaxDepth`, and a limit on the file size it takes, so an oversized value writes fine and only fails on the next start. At that point the whole file goes aside as "unreadable", and one bad value costs every other key.

For characters, I will rework the escaping to walk the string by index. A high surrogate followed by a low one becomes a single code point and stays as written, which keeps emoji intact. Any other surrogate becomes U+FFFD, as do U+FFFE, U+FFFF and the control characters already handled.

For size and depth I do not want to build the full XML just to discover it is too big. Building it would spend memory and time on the main loop for exactly the values that must be refused. The escaping will therefore be written once, generic over its output. One sink appends bytes. The other only counts them, and can also count base64 length without encoding. This lets a change be costed cheaply before it is accepted.

A refused change makes `setValue` report false and leaves `contains` false for that key. `PropertyList::writeFile` likewise refuses, keeping whatever file is already on disk. I prefer refusal to truncating or dropping deeper levels because a silently altered value is worse than a clear no.

Deciding the outcome at `setValue` changes how the tests observe writes. The existing ENOSPC test expected `synchronize` itself to fail under the injected error. Now `synchronize` succeeds and `flush` is the call that reports the failed write, so the test checks `flush` for false and then true once the failure clears. Probably the actual write has been moved off the main loop, given the benchmark of a start on a 60 MiB defaults file. The test on the unreadable file set aside also needs a `flush` before it inspects the file on disk. I still need to look over other callers that relied on `synchronize` meaning "written".

The new data-driven test should pin several cases. U+FFFF, U+FFFE and a lone surrogate each read back with U+FFFD in their place. A character outside the basic plane reads back unchanged. For depth, the defaults dictionary itself counts as the first level, so a list nested `kMaxDepth - 1` deep is accepted and one nested `kMaxDepth` deep is refused. For size, 49 MiB of bytes, which is 65 MiB once base64-encoded, is refused. In every case an earlier key and a later key must survive a restart, and no unreadable copy may appear. Writing the same value directly through `PropertyList::writeFile` must either read back the expected value or leave the prior file readable with its old content.